The body worker-thread source and the files around it drift from the project's formatting conventions. Include blocks are out of alphabetical order: `<new>` sits after `<system_error>`, and the table store and mapped-file headers land after the platform headers. Some long signatures and calls are wrapped inconsistently. The code should be reformatted to match the project's style, with no change in behaviour, so future diffs stay clean and reviews focus on substance.

In this file the system includes list `<new>` last, after `<span>`, `<stdexcept>` and `<system_error>`. The project headers put `body/table_store.h` and `calib/mapped_file.h` after the `platform/...` headers instead of in sorted order. `launchThread` wraps its parameter list at an odd point. `waitForMeasurementThreads` splits its `wait_for` lambda across three lines where a formatter keeps it on one line after breaking the arguments. The other files being touched show the same pattern: the table store header moved into sorted position, a line limit of probably 100 columns, and attached braces. So I am applying the formatter's include sorting and column wrapping consistently across the tree.

I reorder the includes alphabetically within each block and keep the system and project blocks separate. I rewrap `launchThread` so the first line carries both the atomic and shared_ptr parameters. I collapse the predicate lambda onto one line under a broken `wait_for` call. The logic stays untouched: the early return on `measureActive`, the wait predicate checking `!measureActive` and `measureThreadsRunning == 0`, and the lock on `measureEndMutex`. The only risk is include order exposing a header that wasn't self-contained. I'll build to confirm `table_store.h` and `mapped_file.h` compile when included earlier. There is no behaviour to test; the existing suites passing unchanged is the check.